The demo's push-notification step spins up its own separate fake notification server and listens on that server's address, so it never uses the websocket address that the platform's discovery announces. The demo should connect where discovery's "ws_url" points and receive pushes from the fake platform. That way it exercises the real discovery-driven path a host would follow.

Right now showPushedNotification takes only the context and a FakeHttpServer. Inside, it builds a local FakeNotificationServer, has it serve tokens through that api server, and calls startListen on push.url(). The receiver therefore talks to a websocket that discovery never mentioned. I want the step to take the FakePlatform plus the "ws_url" that discovery answered. It should listen on that URL and use platform.push() to count clients and send the message. The header then forward-declares FakePlatform instead of FakeHttpServer and includes QString for the new parameter.

I could have the step query discovery itself, but the caller already has the discovery answer, so passing wsUrl in keeps the step focused on the receiver. The caller needs updating to pass the platform and the URL; that still needs a look. A test should check that discovery's "ws_url" is on the platform's port, that a client using a ws_token connects there and gets a pushed message, and that the client count goes back to zero after the socket closes.